Exporting a report to LibreOffice Writer can hang the whole program. If the office never starts, never answers or never finishes loading the report, the application waits forever. During that wait its windows do not repaint and do not respond. The export should give up after a bounded time, about two minutes, which is enough for a first start that builds the office profile. It should then end any office it started and show a warning with the reason. While the export waits, the program's windows must keep responding.

Today CWriter::Open(path) looks up the programs with FindWriterPrograms, builds the script's arguments with WriterScriptArguments and calls RunAndWait. RunAndWait spawns the Python script with its error output going to a file. It then calls waitpid with no options, retrying only on EINTR, until the child exits. Nothing bounds that wait. If soffice stalls on start or on loading, the script stalls too, and the calling thread, which is the GUI thread, sits inside waitpid. The window stops answering until the user kills something by hand.

I want two things from the wait: a time limit, and a way to run the caller's work while it waits. I am adding two optional parameters to RunAndWait: a std::chrono::milliseconds limit, defaulting to zero for no limit, and a std::function to call while waiting. With neither given, the blocking waitpid stays, so existing callers and tests keep the same behaviour. With either given, I poll with WNOHANG every 20 ms and call whileWaiting between polls. Once steady_clock passes the deadline, I SIGKILL the child and reap it with a blocking waitpid that also retries on EINTR. I return a new distinct status, kRunTimedOut = -2, so the caller can tell a timeout apart from -1 ("could not start or did not end normally"). The error file is still read afterwards, so whatever the script wrote before the kill is kept.

Killing the Python script alone would not stop an office it launched, and SIGKILL gives the script no chance to clean up. So the script itself gets the limit, through a new "--time-limit=N" argument passed right after "--office=". It can then give up and end the office it started on its own. WriterScriptArguments takes timeLimitSeconds, defaulting to kWriterTimeLimitSeconds = 120. The program's hard limit is that value plus kWriterEndSeconds = 30, which gives the script time to shut down the office before the program kills the script. The script needs to honour the new option, and the existing argument-vector tests need the extra element. I am placing the option at a fixed position, index 3, so a test can check it directly.

Open grows accordingly. The single-argument form gains an optional whileWaiting callback and forwards to a new overload that takes explicit WriterPrograms and a time limit. Tests can then point it at a fake office or a stopped one and use a short limit instead of waiting two minutes. For the overload's signature to compile, WriterPrograms and FindWriterPrograms have to be declared before CWriter, so I am moving them up. That also means including chrono and functional in the header. When the status is kRunTimedOut, the warning in Open should say the office did not answer in time. The kWriterStoredInsteadOfShown path stays as it is.

The callers that open Writer from the UI should probably pass something that pumps events, such as a yield. I still need to check that re-entrancy is harmless there, since a second export command could be issued mid-wait.

Tests should pin down several things. A sleeping program with a short limit returns kRunTimedOut well before it would have ended on its own. Its earlier stderr survives the kill. The callback runs repeatedly during the wait. The no-limit calls still return exit codes as before. There should also be a GUI test with an office that never answers, where the window keeps answering and Open returns false after the limit.